When a query returns more rows than fit on screen, the grid shows only the rows read so far. Scrolling to the bottom should read further rows until the whole result is there. Anything that depends on every row must also work on the complete result: grouping, sorting, selecting all, and exporting to spreadsheet, CSV, XML or HTML. A long result should still open quickly and not be read in full just because it is shown. I want this behaviour pinned down by tests for every one of those actions.

The grid's view sits on KxGridGroupModel, which lies over the data set's kx::DataSetModel. The source model can fetch more, but the group model probably does not pass canFetchMore or fetchMore through. If so, the view never asks for more rows and scrolling stops at the first batch. The plan is to forward both calls, but only for the top level and only in Mode::Identity. When rows are grouped or sorted they are no longer the source's rows one to one, so reading "the next batch" means nothing there. Those modes should already read the whole data set, and I still need to check that this holds.

Forwarding alone creates a new problem. QTreeView asks for another batch on every layout and then lays out again when the batch arrives. A view over a long result would chain through the whole query as soon as it is shown, which defeats incremental reading. I could stop fetching in the group model by some row count, but the right limit depends on the viewport. So KxDBGridView::doItemsLayout will check whether the current rows already fill the viewport, using the row count times sizeHintForRow(0). If they do, it holds fetching on the group model for the length of the layout and releases it with a scope guard. If they don't, the normal layout may fetch. Scrolling to the end still fetches, because that path is not a layout.

The tests need a long result, so the fixture gets a helper that inserts numbered order lines and reopens the query. One data-driven test covers scrolling to the end, grouping by GWNCODE, sorting descending by SERIAL, and select-all in multi-select mode. The scroll and sort cases check that the last or first code is the highest line, and the group and select-all cases check that the group counts or the selection size equal the line count. Every case then checks that the model holds every row, that the query can fetch no more, and that recordCount matches. Each export format gets a matching test.